In the settings window, the keyboard does not treat the four language radio buttons as one group. Tab should stop on the group once, at the checked button, or at the first button when the stored language matches none of them, and Shift+Tab should do the same. The arrow keys should move both the keyboard and the check through the four buttons, wrapping round at the ends. Each such move should store the language and tell the skin exactly as a click does. Space on the checked button should change nothing. Keyboard-only users depend on this working.

The shared keyboard code builds a form's tab order from its windowed controls: each child sorted by TabOrder, then its own children, recursively. As far as its header comment says, Tab and Backtab walk that list and nothing more. That means RBLang1 to RBLang4 are probably four separate tab stops. The comment also says nothing about arrow keys on a radio button, so I cannot count on them moving the check. Arrow keys that only move focus, or that check a button without the click path running, would leave the stored LANG_NR and the skin out of step with what the operator sees.

The cause is in the keyboard rule, not in the settings window. The tab stops need to change so that a radio group counts once, at its checked button. Arrows on a radio button then move the keyboard and the check within its group. I am reworking that code now. Splitting out a helper that returns a parent's children in TabOrder is the natural way to find a button's siblings. The generic keyboard test's header comment needs to describe the new rule too.

I could pin this down only in the generic keyboard tests, but the settings window is where it matters. The language must reach the INI file, and the skin must be told through the same path a click uses. So I am adding a fixture, SettingsLanguageKeys, on top of SettingsWinTest. It writes RT7731IV.INI with a given LANG_NR and makes the window again. The window has to be reset before the file is rewritten, because it reads that file. A Button(n) helper maps a language number to its radio button. ButtonsMetByTab focuses SkinCombo, presses Tab or Shift+Tab, and records which language buttons hold the keyboard until focus comes back to SkinCombo. The loop is capped at 40 presses so a broken tab chain fails instead of hanging, and it expects that the keyboard did return to SkinCombo. std::to_string needs the string header.

Several edge cases need covering. With stored languages 2, 0 and 3, Tab must meet exactly the checked button, and only once, in both directions. With 7 no button is checked, so the first one must be reached. Tabbing through must not change the skin or the stored language. For the arrows, Down and Right go forward, and Up and Left go back. Down from the last button goes to the first, and Up from the first goes to the last. After each arrow key the keyboard holder must be the new button, exactly one button must be checked, ReadLangNr must match, and skinChanges must go up by exactly one. Space on the already-checked button is worth a case of its own. It must not toggle the button, move the keyboard, write the INI or count a skin change.

Other files are being reflowed to a narrower line width. To match, I am re-wrapping the cases table in ColourDialogsWriteOnlyWhenConfirmed, with no change in meaning.

Together the tests pin down three things. The group is a single tab stop at the checked button, with a fallback to the first. Arrow keys wrap and behave exactly like a click, including the INI write and the skin notification. Space on the checked button is a no-op.